The framed-command radios' operations (SGC-2000, MICOM, Kachina 505DSP, AOR AR7030, LCR-2000 and WJCSMA) pick their behaviour by comparing the radio type's number against specific type constants, and the set-up lines printed before the port opens are hard-coded per type. This goes against the rule that code outside the radio type table never tests a type's number. Adding a variant that speaks one of these command sets means editing every switch here. Each type's row should say which command set it uses and what its pre-port set-up line is, and the radios should behave exactly as they do today.

Most operations in this file are a switch on `row.number` with cases among DB_SGC2000, DB_MICOM, DB_K505DSP, DB_AR7030, DB_LCR2000 and DB_WJCSMA. There is also a small `is` helper that compares a row's number with a type. `on_reply` switches on `driver_radio_type()` directly, and `setup_before_port` tests `setup.type` against DB_AR7030 and DB_WJCSMA so it can print "AR7030 being initialized" or "WJCSMA being initialized". So the model identity is the dispatch key in well over a dozen places. The header now says plainly that code outside the type table never tests a type's number, and this file breaks that rule throughout.

The Harris and Yaesu files are moving the same way, to a field on the type row that names a command set or sequence, such as `harris_set` and `yaesu_tune`. I'll follow that pattern. I'll add a `FramedSet` enum with Sgc2000, Micom, K505dsp, Ar7030, Lcr2000 and Wjcsma, plus a `framed_set` field on `RadioTypeRow`, and switch on that field everywhere. I could have kept the number switches and only centralised the constants. That still ties behaviour to identity, though, and a clone radio would still need a case added to every switch. An enum keeps each switch's `default: return` meaning "not one of ours", the same as now. The enum needs a value that means "none", because a field left out of a row must mean "does not". I still need to confirm it is the zero value, so rows of other families fall through the defaults.

For `setup_before_port` I won't use an enum switch. I'll give the row a `setup_before_port_line` string that stays null unless set, and print it when it is present. Only AR7030 and WJCSMA set it, with exactly today's texts. That turns a per-type conditional into data. `setup_before_port` takes a `RadioSetupRow`, so I'll look up the row with `radio_type_row(setup.type)`, which also bounds the stored value. `on_reply` works the same way through `radio_type_row(driver_radio_type())`. This matters because the stored type can hold any value, and an out-of-range number has to come back as a row with no framed set rather than index past the table.

The mapping must stay exact. Each of the six type rows in the table gets its matching `framed_set`, and no other row gets one. If a row got the wrong value, that radio would silently take another radio's commands. The `is` helper goes away because nothing uses it anymore. I'll also rewrite the header comment to say that the dispatch is by the row's frame set and not by type numbers. The operation-specific details stay as they are: the SGC break chain, the MICOM memory-mode branch, and the K505 keep-alive timer.

Edge cases: `keepalive` returns 0 for anything that isn't a K505. `select_channel_freq` returns early unless the radio is the SGC-2000. `on_reply` for WJCSMA still checks the FE FE framing and acks on 0xFB or naks on 0xFA. All of these carry over unchanged once the key changes. I should check whether anything else calls these operations on rows from other families, for example a shared family-ops record. If so, the "none" default is what keeps those calls as no-ops.

A test should go through each of the six types and pin down the bytes or text each operation emits for set_freq, set_mode, PTT on and off, channel tuning and af_gain, compared against what they emit today. It should check the pre-port lines for AR7030 and WJCSMA, and check that no line is printed for any other type, including an out-of-range stored type number. It should also confirm that `on_reply` routes SGC, LCR and WJCSMA replies correctly, and that a row with no framed set produces nothing.